The DateTime test NowIsTheLocalClock sometimes fails. Now() can report a local time that falls outside the bounds the test takes with std::time just before and after the call. The test should bracket Now() reliably so that it stops failing at random.

The test takes `before` and `after` from std::time(nullptr) around Now(), converts both with localtime_r, and checks that Now() lies between them. The trouble is that time() may read a coarser clock than the one Now() uses. That clock can still report the previous second when Now() has already moved on. If that happens at `after`, Now() looks later than the upper bound and the test fails at random. Now() probably reads CLOCK_REALTIME, but I should confirm that in its implementation.

The fix is for the test to take its bounds from the same clock as Now(), through clock_gettime(CLOCK_REALTIME), keeping only tv_sec. Truncating to whole seconds stays correct, because a same-clock `before` can never be later than Now(), and `after` can never be earlier. I will wrap the call in a small lambda so both bounds use the same code. I'll add a comment explaining why time() is not used, so nobody changes it back. The rest of the test's comparisons stay as they are.